When a user types or changes a customer's details in the customer window and then leaves without ever opening the job in a worksheet, through the close box, Main Menu, New or Find, the typed job is dropped without any question. It should be treated like worksheet work: the usual unsaved-data question appears, and Yes writes the job to the job database so the customer's details are not silently lost.

Today only worksheets can save. Each worksheet's saveRequested signal goes to a lambda in connectShell, which calls jobstore::SaveData on the sheet's document. It passes the data folder's job database path and CurrentWindow::name() as the form the save comes from. The customer window now asks about an unsaved header through mayDropTypedJob and emits its own saveRequested when the user says Yes. Nothing listens to that signal yet, so Yes would save nothing and the window would stay put, because it checks that the document is no longer unsaved.

I'll pull the SaveData call into a small helper, saveOpenJob, that takes the document, an optional form and the request. The worksheet path keeps passing CurrentWindow::name() and its own request. connectCustomer connects the customer's signal to the same helper with the registry's document, std::nullopt as the form and an empty request. A save from no worksheet should touch no worksheet's done flag, bid or payback: only the header, conditions and rooms. Sharing the helper keeps both callers on the same database path and the same showNotice handling, rather than copying the call.

I'm assuming SaveData handles a missing form, since the helper's signature needs an optional WindowName; I still need to check that it really does. JobSaves::saved already reaches showSavedJob, so the window should refresh after the save. Tests should cover Yes from each way out of the customer window, a missing customer name that keeps the user in the window, and Cancel staying in the job.